The recording tests can only mount a read-only scratch volume. A new check, that a full disk stops a running recording in time and keeps what was recorded, needs a small writable volume of a chosen size. The existing read-only tests must keep working.

Today the test support helper ReadOnlyMount mounts a tmpfs on a folder with MS_RDONLY and a fixed "size=1m". It sets skipReason when not running as root or when the mount fails, and it unmounts with MNT_DETACH in its destructor. The new full-disk recording test needs the same mechanics, but writable and sized so a few minutes of recording fit, for example "2m". So I generalise the helper rather than copy it. It becomes TmpfsMount, takes an access mode and a size string, and picks MS_RDONLY or 0 from the access mode. The skip message also has to drop "read-only".

Because the header is renamed, every user has to follow. In this test file that is the include and the auto-rec read-only folder test. That test now passes TmpfsMount::ReadOnly explicitly, so it still gets a read-only volume and still skips with the stored reason when it is not run as root. The folder-unwritable test needs the same update. The size parameter probably has a default, so read-only callers can leave it out. A test should confirm that the read-only cases behave exactly as before, and that a writable mount actually accepts writes up to its size.